The RTF tokenizer and its sibling font-size code do not follow the project's formatting style. One-line function bodies, stacked case labels and an overlong to_chars call make them inconsistent with the rest of the codebase. Bring them in line with the style without changing behaviour.

The tokenizer file packs small helpers onto single lines. isLetter, isDigit and isTextStop each have their body on the same line as the signature. In Tokenizer::next, the '\r', '\n' and '\0' labels share one line before the ++pos_ and continue. The font-size file has the same one-line isDigit, and in shiftFontSizes the std::to_chars call runs past a comfortable line length. None of this is wrong. It just disagrees with the house layout of braces on their own lines and one case label per line, probably what the project's formatter expects. So I want a whitespace-only pass and nothing more.

I am not merging the duplicate isDigit helpers into a shared header, even though the two copies invite it. That would be a structural change, and it doesn't belong in a formatting pass. Because every expression stays byte-for-byte the same, no new test is needed. The existing tokenizer and font-size tests should pass unchanged. Any other files with the same one-liner style still need a look so the pass is consistent.